Right now the Modes menu has no way to see why the car runs as fast as it does, or what a design change would do to it. Users need two ways in from the menu, each with a keyboard shortcut. One opens an energy view. The other opens a "What If..." view, so a change can be tried and its effect on the run seen against the run before it.

Today the Modes menu in buildMainMenus ends with the charts entries and "Test Runs...", which is Ctrl+T and calls window.testRuns().ShowTestRuns(). After that the Help menu begins. The window now owns a WhatIfView through whatIf(), and it follows design edits from liveInputsMayHaveChanged. The run charts can also draw a faded earlier run for comparison. None of this can be reached from the menu yet. I'm adding the entries here through the same add helper, so each one gets an object name for action() lookups and a shortcut, and the wiring stays consistent with the other actions.

I'll put a separator after Test Runs, because these two entries are about explaining the run rather than running it. "Energy..." goes on Ctrl+E and calls ShowEnergy on the charts. I'm assuming ShowEnergy already exists in ChartViews, and that still needs a check. "What If..." goes on Ctrl+Shift+W and calls ShowWhatIf. I need to confirm that neither shortcut clashes with an existing binding. A test should look up EnergyPos and WhatIfPos by name and check their shortcuts, and check that triggering each one opens its view.